The declaration of the refused charset labels runs well past the column width the rest of the code keeps to, and it would not survive a pass of the project's formatter. It should be reflowed to the house style without changing which labels are refused or their order.

Today kRefused packs its thirteen labels onto two very long lines: the UTF-7 spellings, scsu, bocu-1, imap-mailbox-name, the UTF-32 spellings, cesu-8 and x-user-defined. Nothing about how the list is used is wrong. The only problem is layout, because the lines run past the column width the rest of the code keeps to. A long call to watchProcess in another file has the same problem and needs wrapping in the same pass. I want the formatter's own column-aligned layout, not a hand-picked one-label-per-line style. Hand formatting would just be reflowed again on the next format run and would keep showing up as churn.

The edge case is making sure the reflow is purely cosmetic. The same thirteen strings must stay in the same order, with no label dropped or duplicated while moving the commas around. The comment above the list and isUTF16 stay untouched. No new test is needed, since behaviour does not change. The existing tests that check these labels are refused should keep passing, and a format check should come back clean.